Several sound tests each carry their own private copy of the helper that drains a MorseStream into a buffer segment by segment, and other tests duplicate file read/write helpers. The copies have started to drift in form. One shared rendering helper is wanted so the tests agree on how a stream is collected.

This shaped-sine test defines a templated Render that grows a vector by one segment at a time and calls MorseStream::Fill until it reports completion. So the output includes the whole final segment. A sibling test has the same loop hard-wired to uint8_t, with a comment describing that behaviour. Keeping two copies invites drift, and this file needs the template form because it renders a wider sample type too. So I am moving the template into a shared StreamRender.h that both tests include and deleting the local copy.

The shared version has to stay templated on the sample type, and it has to keep the exact stop rule: include the segment that reports the end, and do not trim it. Existing expectations about edge positions and trailing silence depend on that length. The test should behave exactly as before. I will probably need to check that the new header's Render sits where the test can see it unqualified, since the old one lived in an anonymous namespace.